The income tax bracket rates are written as long double literals, so their exact bits depend on the host's long double. Each rate should be the same extended value on every build, whichever implementation of the extended format is in use.

Today kBrackets gives each rate as a literal such as 0.03L or 0.45L. That works only while Extended is the compiler's x87 long double. Extended is becoming a type with both a software implementation and a native one, and elsewhere it now uses methods like Abs and FromBits. A long double literal then goes through whatever long double the platform has, which may not be 80-bit. The rates would silently lose bits, and the tax results would drift in their last digit.

I could hand-write bit patterns here, but the percent operator already needs a hundredth, and pi is shared too. I prefer one shared header of named decimal constants, probably each the nearest extended value to the decimal. The table keeps its shape, including the last bracket whose limits are never compared. Tests should pin each rate's bits to the nearest extended value of its decimal, and check tax results around the bracket limits 1500, 4500 and 80000.